The translucent and fade blits at 15, 16 and 32 bits are slow on large areas. They handle one 32-bit word at a time: two packed pixels, or one true-colour pixel. At 32 bits they also branch on the mask colour for every pixel. These blits run every frame, so the cost shows directly as lost frame time. I want them to process many pixels per step with SIMD on x86-64, and to use wider vectors on processors that have AVX2. The output must stay bit-identical at every factor and width, odd widths and clipped edges included, and both the wide and narrow paths must be covered by tests.

Right now `for_each_row` hands each row to a per-depth lambda. At 15/16 bits, `packed_row` loads two pixels into a `uint32_t`, applies `keep_masked` plus either `mix_packed` or `average_packed`, and then handles an odd last pixel alone. At 32 bits, `trans_32` walks pixel by pixel, skips mask-coloured sources with a `continue`, and picks average or mix per pixel inside the loop. All of the arithmetic is already SWAR on 32-bit words: the group masks leave gaps so that one multiply by a 5-bit weight serves three channels. That is why the scalar formulas carry over unchanged to GCC vector types of `uint32_t`.

My plan is to turn the helpers into templates over a word type W. Scalars broadcast against vectors in the vector extension, so expressions like `(s & F.group_a) * f >> 5` keep their exact meaning lane by lane. I use two widths, 16-byte vectors (SSE2, always present on x86-64) and 32-byte vectors. The wide row function gets `target_clones` for `arch=x86-64-v4`, `avx2` and `default`, so the compiler emits AVX2 and AVX-512 code without the whole file needing `-mavx2`. The default clone exists only because `target_clones` requires it. A global `blend_wide_vectors`, set at static init from `__builtin_cpu_supports("avx2")`, picks the path per row. I keep the flag public so that tests can force either path. I prefer this to a hand-written intrinsics version: the formulas stay readable and identical to the scalar ones.

The branches must go. For packed pixels, `keep_masked` compares the vector reinterpreted as 16-bit lanes against the mask colour. The comparison yields all-ones lanes, and `s ^ ((s ^ d) & keep)` selects between source and destination. At 32 bits, the `continue` becomes a lane compare against `mask_colour_32`, and the blended result is selected against the destination. The choice between average and mix moves out of the loop, so each lambda is uniform. The ops now take `(const auto& s, auto& d)` and write d in place, so the same lambda serves both widths.

Row ends are the main edge case. `blend_row` runs whole vectors first. The remainder is copied with `memcpy` of exactly `(w - i) * sizeof(Pixel)` bytes into zero-initialised vectors, and after the op only those bytes go back. This means no reads or writes past the row, which matters for clipped areas inside larger bitmaps. The zero padding lanes may compute garbage, but nothing stores them. An odd 15/16-bit width leaves half a word in the tail, and the byte-exact copy covers it too.

Returning 32-byte vectors by value from functions of a build without AVX triggers `-Wpsabi`, as AVX and plain builds return them differently. Those vectors never leave the file, so I silence the warning with a pragma and a comment saying why. The factor and colour parameters become `uint32_t`, so the broadcast multiplies stay unsigned the way the scalar code's were. That keeps wrap and shift behaviour the same for out-of-range factors. The declaration of `blend_wide_vectors` goes into the header with a note about the tests.

For tests, the existing every-factor checks for trans and fade, run on odd-width bitmaps, should run once with narrow vectors and once with wide. I do that through a helper that saves the processor's setting, flips the flag and restores it, with a scoped trace naming the width. The clipping test at every edge gets the same wrapper, so partial vectors at clipped offsets are pinned down. Setting the flag to wide on a machine without AVX2 would run the default clone rather than fault, so the wide run does not need CI hardware that has AVX2.